The command-line tool can check and export a data file and print the record forms to PDF, but it cannot produce the sheet used to check where print lands on the paper. Users and tests want a command that writes that calibration sheet to a PDF, so print position can be verified without opening the GUI. This command is `mizorea-tool calibration --pdf OUT.pdf`.

The dispatcher in ツール実行 currently recognizes check, export and print, and anything else gets "知らないコマンドです" plus the usage text with exit code 2. The calibration sheet is presumably already generated in a shared place; another file now includes Calibration.h, and I expect it to declare a function 確認用紙PDF(path, &why) that returns false and fills in a reason on failure. So the tool only needs a thin wrapper. I add a calibration subcommand that takes exactly three arguments: the command itself, --pdf, and a non-empty output path. Anything else gets the usage text and exit 2, which matches how the other commands treat bad arguments. If generation fails, the reason goes to err and the exit code is 1. On success the output path is echoed on out and the exit code is 0, which mirrors print.

The usage string also gains a line for the new command. Unlike print, the command takes no data file or print settings. Whether 確認用紙PDF refuses to overwrite protected files, the way PDF印刷 does through 守るファイル, is something I still need to check. Tests should cover the following: a wrong argument count, a missing --pdf, and an empty path all give exit 2 and the usage text. A successful run writes a readable PDF and prints its path. A failing path reports the reason and exits 1.